The race code has no way to run a self-driving demonstration race. What is wanted is for the car to drive itself, always shown from behind. The run must not finish the race, record a replay or report stats. Without this there is no attract-mode showing of a course.

At present UpdateRaceCamera chooses between the back view and the cockpit by reading the global viewType. A demonstration run has to show the car from behind whatever view the player last picked. Flipping viewType for the length of the demonstration would leak into the player's own setting. So I give the camera function an explicit view argument. RaceStep then passes 0 when r.demonstration is set, and viewType otherwise. The header comment says 0 is behind the car and 1 is the cockpit. This also lets the camera tests pick a view directly instead of setting viewType and leaving it changed for the tests that follow.

In RaceStep the player car has to be drawn during a demonstration even if viewType is 1. The finish bookkeeping, RecordFrame and ReportRaceStats are skipped. Every caller of UpdateRaceCamera needs the new argument, so the other callers still need a look. The tests should check that view 0 gives the back-view follow and view 1 gives the cockpit follow, with viewType left alone.